Delayed tasks posted through `LoopQueue::postAfter` never run. The call discards the timer handle it gets back, and dropping that handle cancels the timer. Fire-and-forget delayed posts should stay queued and fire after their delay, the same as `post` does without a delay.

Right now `postAfter` calls `schedule` and throws away the `unique_ptr<Timer>` it returns. `schedule` places an `Entry` in `timers_` carrying a shared `alive` flag and wraps that flag in a `Handle`. From the comment I'm adding, a `Handle` cancels its timer when it is destroyed, probably by clearing `alive`. So the temporary handle dies straight away and the posted task is cancelled before it can run. The `(void)` cast hides the discard but does not stop the destruction.

I'll pull the insertion into a private `add` that returns the `shared_ptr<bool>` flag. `schedule` will wrap that flag in a `Handle` exactly as it does today. `postAfter` will call `add` and simply drop the flag, which cancels nothing. Another fix the code hints at is having `Handle` not cancel on destruction, but that would break every caller that relies on scope-based cancellation, so I'm keeping it as it is. The header needs the new private declaration. For tests, a `postAfter` task should run once its delay has passed, and a handle from `schedule` that is dropped should still stop its timer.